When a port closes with bytes still queued, a dialog shows how many bytes and seconds are left, with a single "Discard" button, and closes itself once the drain ends. Nothing tests that dialog directly, and the way it discards is split between two places. Pressing Discard should throw the queued bytes away exactly once, and a drain that finishes should never be discarded. The dialog's text and its one button are what users see, so they should be pinned down as well. Whatever happens, the dialog must never stay open.

Today `QtDialogService::showDrain` connects the dialog's `canceled` signal to `drain.discard()`. After `dialog.exec()` returns, it also discards if `drain.check()` still reports `Running`; the comment there covers only Escape and the window's close button. So one user action can go through two paths. Whether that means a second discard, or a discard of a drain that has just ended, depends on when `canceled` fires and how quickly `check()` reflects the discard, and I still need to check that in `Drain`. In any case it is hard to reason about. I'd rather have one rule. Discard, Escape and the close button all close the dialog while the drain is still running, so the check after `exec()` covers every case, and I can drop the `canceled` connection.

The test needs to drive the real modal dialog. I build a `Drain` on a `FakeCommControl` that is open with 5000 bytes queued and a `DrainClock`. A zero-time single-shot timer fires once `exec()` is running. It finds the active modal `QProgressDialog` and records its label and its push buttons' texts. Then it either clicks the only button or empties the queue so the drain ends by itself. If the dialog or a single button is missing, it still empties the queue, so the test can never hang on an open dialog.

The checks are as follows. The label reads "Sending what was written to the port before it closes." and then "5000 bytes left, about 6 s left."; the wire time for 5000 bytes rounds up to 6 s. The only button is "Discard". The outcome is "discarded" with exactly one discard when it is pressed, and "sent" with no discards when the bytes leave. The test file needs the `QtDialogService` header.